The test that checks how the browse window fills the list view's cell-text buffer duplicates the whole request twice, once for the ANSI display-info request and once for the wide one. It also keeps two guard-tracking flags that only report after all cases have run. That makes the test hard to read, and when it fails you cannot tell which case wrote past the buffer. I want each request built and checked the same way for both character widths. An overrun should be reported against the specific case and width where it happens. What the test checks should stay exactly the same.

Right now CellTextFillsTheListViewsBufferAndNoMore, in its idle observer, builds an NMLVDISPINFOA by hand for each case. It fills a char buffer of capacity plus 16 guard '#' characters, sends WM_NOTIFY to the window, records the string up to its zero, and folds a check of the guard characters into narrowGuardKept. Then it does the same again with NMLVDISPINFOW, a wchar_t buffer, wcsnlen and wideGuardKept. The two halves differ only in the struct type, the character type and the notification code. The guard flags are checked once at the very end, separately from the per-case text comparisons.

The duplication is the real problem, because any fix to one half has to be mirrored in the other. The aggregated guard flags also lose the information about which case overflowed. Both are easy to solve by pulling the request out into a file-level template, requestedCellText<Info, Char>, that takes the window, the code, the row and the capacity. It returns the text, converted to a narrow std::string, together with a bool saying whether every guard survived. NMLVDISPINFOA and NMLVDISPINFOW share field names (hdr, item.mask, iItem, pszText, cchTextMax), so one template body covers both without specialisation.

I could have written a lambda inside the test, or overloads for the two struct types. But the template keeps the helper next to the other file-level helpers like listOf and firstColumnBeside, and it needs no branching on width. Returning a pair lets the assertion compare against std::make_pair(expected, true). A mismatch then prints both the text and the guard result with the case index and "ANSI" or "wide" attached. That replaces the two trailing EXPECT_TRUE lines.

Some details need care. The guard character is declared as Char so it compares correctly in both widths. The text end is found with std::find for Char{} over the whole buffer, not just the capacity. If the window forgot the terminator and overran, the find would still stop within the vector or reach end(), and the guard check would catch the overrun either way. Copying wide characters into a std::string by static_cast<char> is fine here because the expected strings are ASCII. A non-ASCII character would be mangled, so the comment on the helper should say "as ASCII". The guard check uses std::all_of from buffer.begin() + capacity, which is valid because the buffer always has 16 extra elements. The capacity-1 case, which expects an empty string, still works because the zero lands at index 0. I need to add the algorithm header for std::find and std::all_of. The other includes look sufficient, but std::pair and std::string usage should still get a quick look to confirm they are covered transitively. The window is still reached with SendMessageA, as before, for both widths.

Nothing outside the test file changes. The browse window's behaviour is untouched, and the case table stays the same apart from realigning the trailing comments.

The test should still pin down five things for both widths. Exactly enough room gives the full line. One short cuts the last character. Capacity 8 gives seven characters. The 260-character buffer the list view offers when painting gets 259 characters of the longer text. Capacity 1 gives an empty string. In every case nothing past cchTextMax may be touched, and that is now asserted per case.